The archive print routine has grown into one long function. It builds the frame, reads the rows, formats every cell, adds up the totals and pads the page, all in one place. The cell code alone mixes look-ups, EURO conversion, repeat hiding, date formatting and alignment. The padding for option U depends on a counter kept by hand next to the lines. I want this split into readable pieces, each doing one job, with output that stays byte for byte the same. The padding should follow the lines actually written, so that it cannot drift when lines are added.

Today `StampaArchivio` builds the top, middle and bottom rules and the headings line in one loop. It then opens the store and walks the hotel's rows, appending a framed line per row. It catches `DbError` and `std::overflow_error`, writes the totals line, turns `righe` into bytes and handles option U. `Corsa::cella` works out a local `Tipo` (look-up, EURO, plain) and fills `testo` three different ways. Two of those ways repeat the same requireReadable, `TestoRegionale` and hide-repeats block. It then rewrites "Data" values and finally cuts or aligns the cell and adds into the totals. `fattoreEuro` repeats the EURO test by hand as `!col.ricerca() && starts_with("EURO")`.

The classification becomes a free `tipoColonna` returning `TipoColonna`. `cella`, the totals branch and `fattoreEuro` all ask the same question, so the rule lives in one place. `cella` then only orchestrates, through three private helpers. `testo` returns an optional string, where nothing stands for the blank cell of a look-up whose key is null or finds no row. `ripetuto` holds the shared readable check and repeat hiding, reading and updating `precedente[c]`. `incolonna` does the cut, alignment and totalling. The date step becomes `comeData`, with the same test `t > "19000000"` and the same ten blanks otherwise. I keep the optional rather than passing width around, because the blank cell must skip the date rewrite exactly as the early return did before.

The EURO path stays outside `ripetuto` on purpose. It never hid repeats and always calls requireReadable. When no amount can be read it yields an empty string, just as `testo` stayed empty before. The totals branch in `incolonna` calls `tipoColonna` again rather than taking the type as a parameter. It is cheap and keeps the signature small.

In `StampaArchivio` I pull out `cornice`, which returns the four frame strings. I also pull out `leggiRighe`, which returns the count for `esito.righeTabella`. Its `DbError` and overflow exceptions must still reach the existing catch blocks, so it does not catch them itself. `rigaTotali` and `chiudiPagina` complete the split. The counter `i` goes away. It started at 5, rose once per row and once for the middle rule, and padding then ran from `i` to `lunghezzaModulo - 3` inclusive. Instead, `chiudiPagina` pushes empty lines until `righe.size()` reaches the form length, and adds none when it is already there. It then writes every line with CR LF, and without U it appends a form feed after the last one. The old code built the bytes first and then appended "\r\n" per empty line, which gives the same bytes.

Before trusting the new padding count I must check one thing. The old count works out to `lunghezzaModulo - 8 - rows`. The new one is the form length minus the lines already in `righe`, which are the prefix lines, six frame and totals lines, and the rows. The two agree only if exactly two lines precede the top rule. The title is one of them, and I need to confirm what else is pushed first. If the prefix differs, padding to the real line count is probably the intended behaviour, but I should know before claiming nothing changed. `esito.righeFile` still reads `righe.size()`, so it keeps counting the pad lines.

Tests should pin the whole file's bytes for a print with and without option U. They should cover a table whose rows exceed the form length, where no padding is added. They also need look-up columns with a null key and with a missing row (blank cells), hidden repeats across rows, a Data column with a value at or below 19000000, and an EURO column with unreadable text. Totals should cover both a look-up column and a plain one. An overflowing total should still raise the currency-range error.